The sources are formatted inconsistently. Some expressions are wrapped well short of the line width other parts use. Some `switch` statements put `case` labels and their statements on one line while others do not. Trailing comments in structs are padded into columns that do not follow one rule. This makes reviews noisy and invites whitespace churn whenever someone touches these files.

I want the affected files brought into one consistent, formatter-driven style, so that later edits produce only meaningful changes. Behaviour, messages and output must stay exactly as they are.

Right now this file hand-wraps several expressions across two or three lines even where they fit within the width used elsewhere. Examples are the flow-unit error message in LoadSettingsInput and the JSON-or-table ternary that sets result.out. At the same time, the `flow` initialiser in TypeRows runs past that width on a single line. The related files show the same drift. There are one-line `case` labels in ModeName and CChart::AttachSpec. Trailing comments in ReduceOptions are padded into a column. RowInputError initialisers in ParseRowInput break at arbitrary points. The cause is that these files do not follow one agreed formatter setting, so each spot is formatted its own way.

I want to apply the project formatter uniformly rather than tidy lines by hand. Hand edits would just drift again. A formatter pass is mechanical and repeatable, and it settles rules like putting each `case` body on its own line and breaking after `=` before an overlong right-hand side. The width appears to be around 100 columns, judging by which lines now join and which split. I need to confirm that against the configuration before I run the pass. I also need to check the other source files, because the same reflow will probably touch them.

The main risk is that something other than whitespace changes, so I need to read the result carefully. The string literals, such as " is not one of 0 to 3", " is not 0 or 1" and the "a fit needs at least 3" note, must stay byte-identical. The conditional logic and operator order in the ternaries and boolean chains must not move. The existing tests should pass untouched, and command output should be unchanged. It is also worth checking that running the formatter a second time produces no further changes, so the style stays stable.